The fuzz harness creates its scratch folder under /dev/shm or the system temp directory, so it leaks whenever a run crashes before the exit cleanup runs. The fuzz script needs a way to choose where scratch goes, so that it can remove the folder itself after a crash.

Today MakeScratch picks /dev/shm if it is a directory and otherwise falls back to fs::temp_directory_path(). It then creates a per-process folder named "mervane-fuzz-" plus the pid. Cleanup depends on RemoveScratch running at exit, which probably never happens when a run ends in a crash, so these folders pile up in shared locations. I want the driving script to supply the base directory through an environment variable, MERVANE_FUZZ_SCRATCH, so it can delete that base directory whatever happens. An environment variable needs no argument parsing in the harness and reaches the process even when a fuzzer engine launches it. When the variable is set and non-empty it takes priority. When it is unset or empty, the current /dev/shm-then-temp order stays the same.

The pid-suffixed subfolder stays under the chosen base, so parallel workers sharing one base do not collide. create_directories also creates the base if it is missing. The fuzz script itself still has to be updated to set the variable and remove the folder, and I should check that it includes <cstdlib> for getenv. A test should confirm that the folder lands under the given path when the variable is set, and that an empty value falls back to the old behaviour.